Editing label positions, widths and sizes now goes through items that refuse bad input themselves. That leaves the old "show the stored value again" paths and some thin axis-title wrappers unused. These should go, so the chart property code no longer carries entry points nothing relies on.

The label position items, pen widths and font sizes now refuse what their readers refuse. So ShowStoredSize, the ShowStoredValue overrides, ShowStoredLabelPosition and the bool result of ApplyLabelPosition no longer have a refused value to put back. In this file, ApplyTitleXOffset and ApplyTitleYOffset only forward to ApplyTitleOffset. They pass the item as both arguments, plus &CkelAxisTitle::SetXOffset or SetYOffset. ApplyTitleAngle forwards to ApplyAngle the same way. They sit in the header beside SpacingFits as part of the same cleanup, and I expect nothing calls them now. I still need to search the project for callers before deleting them and their declarations.

I delete the wrappers outright rather than keep them as convenience shims. Each one is a single line, and keeping dead entry points invites new code to depend on them. ApplyTitleOffset and ApplyAngle themselves stay, so any page that edits a title's offsets or angle keeps its behaviour. A clean build pins this down, because any leftover caller fails to compile. A check that editing a title's X or Y offset and its angle still writes to the title covers the rest.